Several source files have drifted from the project's formatting style. Some lines run past the column limit: long free-function one-liners, a long ternary, long type aliases, and trailing comments on struct fields. Switch statements also pack a case, its statement and its break onto one line. This makes the files harder to read and causes noise whenever an automatic formatter runs over them. I want these files brought into line with the house style so that reformatting produces no further changes. Behaviour must stay exactly the same.

The frequency code works, but its layout is inconsistent. `FromPacked` picks the tens digit with a switch where each label, assignment and `break` share one line. `Text` builds its magnitude with a ternary that runs well past the column limit. `SnapRx` and `SnapTx` are single-line bodies over that limit too. The `CheckAgainst` call in `CheckOffset` wraps in a way a formatter would not choose. The same problems appear elsewhere. The `Frequency` header has over-long `operator+` and `operator-` one-liners, the `BlockEncoder` and `BlockDecoder` aliases are too wide, and the `BlockCodecs` fields carry long trailing comments. Another file has the same compact switch in `TransmitFromOffset` and a long early return in `OfferedSquelchModes`.

The cause is only that these lines were written without the formatter's rules applied. The fix is to reformat them the way the formatter would. That means breaking switch cases onto separate lines and expanding function bodies that no longer fit. It means wrapping long expressions and parameter lists at the limit, and moving field comments above their fields. Short members that already fit, such as `Magnitude`, stay on one line, so I only touch lines that break the rule. I could instead loosen the style settings to accept the compact forms. But the rest of the code probably follows the stricter layout, and one consistent style is worth more.

I need to make sure nothing changes meaning. Each switch must keep its `break` or `return` after every case, so there is no accidental fall-through. The `default` branches must stay as they are. The ternary in `Text` must keep the same operands and the `0ULL -` negation. Moving the `BlockCodecs` comments above their fields lets me make them full sentences. The guarded-encoder note becomes more precise: it says the encoders run only while every encoder before them went well. That is a comment edit, not a change to behaviour.

No new tests are needed, because nothing observable changes. The existing tests for packed-frequency decoding, text rendering, snapping, offset checking and transmit-from-offset should all still pass untouched. A formatting check run over the touched files should report no differences afterwards.